Today a run-time error raised by one of the program's handlers is caught only where Qt delivers events, by overriding the application's event notification. That means such an error has to unwind through Qt's event delivery and signal connections before anyone reports it, and Qt does not support exceptions crossing its code. The program should instead report every run-time error where the event enters the program's own code: write it to stderr, show the message box where one can be seen, and end with status 1. Start-up errors should be reported the same way.

At the moment main opens a PlinketyApplication, a QApplication subclass whose notify wraps QApplication::notify in a try that hands any std::exception to ErrorReport::report. A separate try in main covers start-up. As a result a throw from a click handler, a resize or an aboutToQuit slot travels through Qt's delivery code before it is caught. Qt does not promise to survive that, and signal-slot connections are not event deliveries at all, so a slot's error probably only reaches notify because it happens to sit inside some enclosing event.

I want to drop the subclass completely and put a noexcept template, ErrorReport::guard, in the header. It runs a handler and reports any std::exception at that point. Since report is noreturn, guard never lets an exception escape. main goes back to a plain QApplication and wraps run in guard, with status starting at 1. If report somehow returned, that initial 1 would still be the exit status, and the normal path sets status from run. Because the header no longer needs QApplication, every file that constructed PlinketyApplication, such as the test driver and the screenshot tool, now has to include QApplication itself. Each entry point into the program's code needs a guard: the aboutToQuit lambda, resizeEvent, the picture click in frmAbout's event filter, and probably the button handlers through the turn runner. I still need to audit other slots, timers and event overrides, because any entry point I miss would now let the exception unwind into Qt.

The test driver's throwing timer now has to go through guard. A test should check that the overflow error is written to stderr, that the program exits with status 1, and that "after the error" is never printed.